When the settings file or the autostart entry is a symlink, for instance one created by a dotfiles manager, saving puts a plain file where the link was. The link and the dotfiles copy are lost. A save should write the file the link leads to, keep that file's mode, and leave the link alone. A link that leads nowhere should make the save fail rather than leave a stray file behind.

ReplaceFile creates a temporary with mkostemp next to the path it is given, writes the text, and then replaces the path with it. When the path is a symlink, the rename puts the temporary where the link was, so the link is gone. I'll resolve the path first. If lstat says the path is not a link, it is used unchanged. Otherwise realpath follows the whole chain of links, and the target must be a regular file according to stat. In that case the mode comes from the target, masked to 07777, and replaces the caller's mode so permissions like 0640 survive. A dangling link, or one that ends at something other than a regular file, gives an empty path and ReplaceFile returns false. I prefer that to writing a plain file over the link. The temporary then lands beside the real target, so the replace stays within one folder.

Callers keep the same signature. keepOldAs should probably get a look, since it is relative to the caller's path. A test should cover a two-link chain for both the ini and the autostart entry. It should check that the links stay, that the target gets the new content and keeps its 0640 mode, that no temporary is left behind, and that a dangling link fails without creating a file.